Each chart currently places every point in its houses twice: once early, only to learn the Sun's house for the Part of Fortune, and again after Chiron and the Part of Fortune are known. Placing each point once is wanted, with identical house records, including when points lie in no house.

Today `CalcOneChart` calls `PlacePlanetsInHouses` before Chiron and the Part of Fortune exist and reads the Sun's house from the first record with `HouseNumberOfRecord`. It then places everything again. Inside `PlacePlanetsInHouses`, the house lookup is built for the whole array of points: a lambda slices the labels, and loops step the longitudes a tenth of an arc second on and scan house 12 down to 1. I will split that into a per-longitude helper, so that a single-point query in the header cannot drift from the full placement. The query also reports the house number, read from the label the same way `HouseNumberOfRecord` reads a record.

The awkward case is cusps out of order, such as all-zero cusps. There no house holds a point, so its record keeps whatever label it had before. The old first pass leaves a trace in that case: its stale labels feed the Sun's house and the final records. So I keep a first placement over the pre-Chiron longitudes, but only when the Sun lies in no house in the first chart, or the Part of Fortune or Chiron lies in no house, and I use it as the base for the final pass.

Tests should check that the single query agrees with the placed records on and just before each cusp, and that it reports no house with empty cusps.